Every page with a row editor repeats the same code. It fills the editor from the table's cells, reads the edited values back, and writes the row. The copies have started to differ: one strips line breaks, one flattens to a single line, one does neither. The text table page is one of these copies. Each row editor should behave the same from its field declarations alone, and pages should keep only what is truly their own.

Today CTextTablePage overrides BeginEditRow. It checks the list id and the row, then seeds kEditorText from RowText(row) and clears kEditorUnit. Its CommitEditRow has a local lambda that looks up each field in edit.values and falls back to an empty string. It then writes RowLine with the text and, only when shape_.unitRow is set, the unit, and after that it reloads the group. The other pages no longer carry the same lookup-and-seed code by hand. So the generic base editor, which now knows a field's column, can fill the fields itself, and a shared EditTextOf can stand in for each page's own lambda. I give the text field `.column = kTextColumn` so the base fills it. I drop BeginEditRow here entirely. The unit field has no column, so it probably starts empty as it did before. I still need to confirm that the base leaves unseeded fields blank.

I keep CommitEditRow. This page writes one block through RowLine, not one templated command per field, and the unit is still included only when shape_.unitRow is set. One edge case: the old lambda returned the raw text. If EditTextOf flattens line breaks the way the other pages' helpers did, the result can change. That is fine for a one-line field, but I should check whether encoded text relies on it. Tests should cover three things. Opening an editor on a row shows that row's text and an empty unit. An invalid row or a different list id is refused. Committing with and without unitRow writes the expected RowLine and then reloads the group.